When a program can't be found on PATH or can't be started, the error is printed straight to stderr and bypasses the application's logging. These messages should go through the same warning channel as the rest of the app's diagnostics, so they are captured and shown consistently.

Right now startProgram builds result.message for three failures: the executable isn't found on PATH, pipe() fails when input is supplied, and fork() returns a negative pid. In each case it also writes the message with a raw fprintf to stderr. The message is returned to the caller anyway, so the print is only a diagnostic. A raw stderr write skips whatever sink the application has installed, and in a GUI or a redirected build it is probably lost. The data-file loader is moving to warnf from the LogSink header for the same reason.

I'll swap each fprintf for warnf with the same format and arguments. That keeps the text, the result.message contents and the early returns exactly as they are. These are warnings, not errors, because the caller gets a RunResult and decides what to do. This file probably needs the LogSink include, which I still need to check. A test should install a capturing sink, run a nonexistent program, and confirm the "cannot find the program" text arrives there as a warning.